The login dialog compares the typed password with the user_pas value stored in the account table as plain text. Passwords should be kept as hashes. Accounts that still hold a plain value from an earlier build must go on logging in, and their stored value should become a hash.

Today LoginDialog::logIn checks m_passwordEdit->text() against the account's user_pas field with an exact string comparison, so case and blanks count. That only works while the column holds readable passwords. I want the check moved into a shared helper in common/password.h so other places that set passwords can probably use the same format. The helper gets the main connection and the account's comp and user_no, because an old plain value has to be compared exactly and then written back as a hash. The dialog stays thin: it shows the same "wrong" warning and puts focus back on the password box whenever the helper refuses.

Tests should pin down several things. The delivered admin's user_pas is already a hash, and the empty password still logs it in. A plain "Pw 1" put back into the column is accepted once, then replaced by a hash that does not contain the plain text. Typing that stored hash as the password is refused. A user name like "admin' or '1'='1" still fails with exactly one message.